When the parameter grid is built for a module whose values have not been read yet, every editor shows the database default. A drop-down shows its default item, a radio choice has a button checked, and a text field shows its default text. This makes it look as if the module holds those values. A command built from that row then carries the defaults too. For CMD3 it becomes "1,,3" before anything has been read. Unread editors should be empty, with no radio button checked, so that only values a module actually reported, or the operator typed, appear and get sent.

Today, when an editor is created for a parameter, it is seeded with the parameter's default from the database. The grid tests confirm this. The MODE drop-down shows "DHCP", and the quoted drop-down shows "zz", which is not even one of its items. The radio shows "b" with button 1 checked, the gap radio shows "1", and CMD3's first text editor shows "1". GetsParamsByGridRow on the CMD3 row therefore yields "1,,3" with nothing read. The operator has no way to tell a value from a default, and an edit to one field gets sent along with defaults the module may not hold.

The fix is to leave the default out when an editor is first filled. The default stays in the database, but it no longer seeds the value. Every editor then starts empty, and radio choices start with no button checked (index -1). A read result or the operator's input sets the value later, as now. I am choosing this over marking seeded values as "default" and filtering them out when building commands. Showing them at all is the misleading part, and an empty field is the honest state.

Edge cases are worth pinning. A radio with an empty item ("a", "", "b") used to report its position as its value when that item was the default. Now it should report "" and no check. A drop-down whose default is not listed used to show that unlisted text, and that case goes away too. The parameter-joining path must still join empty values plainly, so three unread CMD3 values yield ",,". It must not treat the unread state as "no parameters". A kind without an editor stays plain and empty, as before.

Other tests that relied on defaults need to change. The read test now expects all-empty MODE values before any reply. The multi-module edit test has to actually read CMD3 from each module, with distinct values per module, so that an edit to one field is combined with each module's own reported values rather than with shared defaults. In the grid tests, the editor table drops the default values and expects -1 checks throughout. The joining test must expect ",," before any input, and it must now set CMD3_c to "3" itself, since that value is no longer provided by a default, before checking "a b,p,q,3".